When the settings file has only some bad entries, such as a day past the end of its month or text after the fifteen numbers, the command line still warns that "the default birth date is used". It actually uses the birth date from the file, so the warning is wrong. The help text also gives exit statuses only as "0 done, 2 bad arguments". It never mentions status 1 or what the statuses mean for the window. Users need both to be accurate.

RememberedBirth returns loaded.parsed.data.birth whenever parsing reports problems, but its warning always claims the default birth date is used. The parser now reports problems even when it keeps the file's dates. A lowered day past the month's end and content after the fifteen numbers both leave kept at SettingsKept::AllButBadEntries, and data.birth holds the file's date. So I pick the wording from loaded.parsed.kept: "its birth date" for AllButBadEntries and "the default birth date" otherwise.

I'm not folding RecentDates into the first branch. In the window's older wording, that case meant the default birth date is used, so the default phrase stays correct. The usage text needs a full exit-status section. Status 0 also means the window's settings were saved. Status 1 covers output that could not be written, or window settings not saved: a failed save, another copy running, the lock in the way, or no display. Status 2 stays bad arguments.

A test should pin down that a file with a lowered day gives a warning naming "its birth date" together with the problem text. A test should also check that a wholly unusable file still says "the default birth date".